When a VM bundle that came from somewhere else is registered, one of its stored files may not be an ordinary file. Metadata.json, SharedFolders.json or Bootstrap/manifest.json could be a named pipe, a folder, or a file far bigger than anything the app writes. Registration must not stall on such an item, whether by blocking on a pipe or by reading gigabytes. It should refuse the bundle at once as invalid, with a message that names the item in plain words and says what is wrong with it, and it should not show a raw filesystem path. Nothing should end up in the library.

Registering an existing bundle reads its JSON files: the settings in Metadata.json, the shared folders in SharedFolders.json, and the first-boot manifest under Bootstrap. A bundle from elsewhere is not under our control. If one of those names is a fifo, opening it for reading can block indefinitely. If it is a folder, the failure probably comes out as a generic read or parse error. If it is a huge file, we could spend minutes pulling it in before any size or nesting check runs. The earlier test in this suite already pins down that each stored JSON file is refused for its nesting before anything else. Shape and size are the checks that belong even earlier, before any read happens.

The guard I want looks at the item's kind and size first and only then reads it. A folder gets its own wording, "is a folder, not a file". Anything else that is not a regular file, with a fifo as the case that matters, gets "is not a regular file". A regular file above the cap gets "is larger than any the application writes". The message has to lead with a human name for the item, such as "the VM's settings file (Metadata.json) in the bundle “Traveller.vm”", followed by the shape phrase, and it must leave out the absolute URL. The error case stays invalidBundle so callers treat it like every other malformed bundle. Opening the file with a non-blocking flag and checking afterwards would also avoid the hang. Checking the shape before any open is simpler, though, and it gives the distinct wordings for free.

In the test, each item crosses each shape. I build a fresh bundle outside the store with valid metadata and an empty shared-folder list, then replace the one item with the odd shape. mkfifo makes the pipe. The folder gets an "inside" child so it is plainly a directory. The big file is a sparse 10 GiB resize, which costs nothing on disk but would be slow to read, so an accidental read would show up as a very long run. Every combination should give invalidBundle. The detail should start with the expected sentence, which lets extra context follow, and it should not contain the URL. The store's bundles should stay empty.

The test needs sys/stat.h for mkfifo and functional for the maker lambdas held in the table. Other loaders that read these same files probably go through the same reader, so they should pick up the guard too. That still needs a look.